When the Stop button is pressed, playback through PulseAudio ends with an audible click instead of a short fade-out. Stop fades out what the server still holds and then seeks back to the start, and that rewind discards the queued audio before the fade has been heard. On a sound card's sink, which takes audio in larger blocks, the fade can also be written behind the server's read position and never play. Stopping should always end the sound smoothly, and a test against a real sink should catch the click.

Right now, fadeOutQueued rewrites the queue from the server's read index on, using the stored history. The first `fade` frames are ramped down, silence follows, and a timer flushes the silence once the fade has played. The write goes at -queued frames. A low-latency sink reads in blocks of up to its latency, though, so by the time the write arrives the read index may already have moved past its start, and those faded frames go unheard. There is a second problem. Stop is followed by setCurrentPosition(0.0), and that reaches discardQueued. discardQueued frees m_fadeEvent and flushes immediately, throwing away the fade that is still pending. Both paths produce a click.

For the first problem, I'll leave the first `keep` queued frames untouched. That covers the sink latency plus a 10 ms margin, capped at `queued`. The fade starts after them and is written at -rest. The flush deadline then has to include `keep` as well as `fade`. If rest is zero, nothing is written, the same as the current queued-zero case. For the second problem, discardQueued should return early while m_holding and a fade event are both pending, because the timed flush will end the fade anyway. Cancelling the event only to flush again would bring the cut back. I still need to check that the pending flush leaves the same state the rewind expects, and that a later Play does not race with it.

For the test, I'll keep a low-latency sink alive, record it, play a 5 s sine at 440 Hz, then call Stop and rewind after 1.2 s. I'll find the last nonzero left-channel frame and compare the peak of its final millisecond with the tone's peak 20–200 ms earlier. A cut leaves at least 0.6 of the peak in that last millisecond, so the end peak has to stay under 0.4 of the tone peak.